On a small screen, such as 1280 by 720 or a scaled-up display, a sheet keeps its fixed designed size. It can run past the screen edge and hide its buttons. Every sheet should fit the screen's available area, with the buttons in sight and any content that does not fit scrolling in the middle. On a large screen a sheet should keep its designed size.

Today the sheet dialog has a fixed width, and a fixed height unless its content decides it. Nothing compares that size with the screen. ModelSheet::refreshNow sets the height to the layout's natural height, however tall that is. When a sheet grows this way, it can also end up past the bottom edge. I'll have the dialog keep its designed size (height 0 when the content decides it). I'll also override setVisible so that, on showing, it clamps the size to the space it has. That space is the available geometry of the screen it opens on, minus the window frame. I expose this as room() so ModelSheet can cap its natural height at room().height(). I clamp when the sheet is shown rather than in the constructor, because only then are the target screen and the frame known.

After a height change, keepOnScreen moves the sheet back inside the available geometry. Shrinking the size is only half of the fix. Each sheet's middle probably has to sit in a scroll area, which needs a look in the sheet builders. The tests should open every sheet kind, including a prompt asking for four engines, on the small screens. They should check that the sheet lies within the available geometry. They should also check that each button not in a scrolling area is in sight.